In the listing by cost centre (type 2, one row per line and centre), the voucher links never say which accounting entry the line belongs to. Voucher numbers can repeat across years and entry types, and one voucher can carry several entries, so the detail page cannot tell which entry to open. Each row's link should name the line's entry whenever the fields the row shows point to exactly one entry. When several entries share those fields, the link should name none rather than guess. This keeps the link from opening the wrong entry.

Today `byCentre` reads `VT_Asientos_CCosto` for cuenta, fecha, tc, sucursal, numero, letra, detalle, ccosto, debe-haber, importe, importecc and porcentaje, then builds every row with `lineStart(c)`. No entry is passed, so `voucherLinkAccount` gets a null `LineEntry`. The query selects no periodo, operating month, entry number or header account, so this listing has nothing to fill the entry from. The movements body and the type 3 listing already carry an entry, so type 2 is the gap.

I could add those columns to the view's query, but I'm not sure the view exposes them, and changing it is out of scope here. Looking up each row's entry with its own statement would add one round trip per row. Instead I read the entries for the whole page in one grouped statement over `mv_Asientos`, using the same line filter the page already uses. That filter (account prefix, unit filter, period and voucher filter) is already built inline in `byUnitAndCentre`. I'll move it into a small `pageLines` helper so both listings share one definition. The statement groups by exactly the fields a row shows: account, date, type, branch, number, letter, unit, debe-haber and amount. It keeps only the groups where min equals max for periodo, operating month and entry number, so a group shared by several entries simply drops out. For the groups that remain, it takes the max of PERIODO, MES_OPERATIVO, NUMERO ASIENTO and CABCUENTA to build the `lineEntry`. `find` then returns a pointer, or null when a row's fields are absent or were dropped.

The matching key needs care. The server groups under its own collation, so two values that differ only in ways the collation ignores fall into one group. The lookup on the C++ side has to agree with that, so I build each key part with `data::collationKey(plainText(v))`. Null gets a separate marker so it doesn't collide with an empty string. Each part is length-prefixed so that adjacent fields cannot run together into a false match. Because the key includes the unit, the cost-centre query must now also select `unegocio`. The debe-haber column has to carry the same `DEBEHABER` alias in both queries.

Some edge cases. When a line is split across two cost centres, it gives two rows with identical key fields, and both should resolve to the same entry, which is correct. When two suppliers have the same FCC on the same day with identical expense and VAT lines, the rows by cost centre cannot be told apart. The grouping drops them, and the link stays without an entry, as intended. An entry that reuses another year's voucher number still resolves, because fecha and amount are part of the key.

While doing this, I'll replace the hand-built `VoucherLinkFields` in `lineStart` with the shared `voucherFields` template, so that type trimming and field choice match the movements body. The branch, number and letter shown in the link text then come from those same fields.

A test against the fixture book should check three things. First, the FCC 45 expense rows split across two centres both link to entry 2023/3/101. Second, the two suppliers' FCC 0001-00000200 A rows link without an entry. Third, a voucher whose number was reused in another year links to the entry of its own date. It should also check that the type 3 listing's output is unchanged after the `pageLines` refactor.